Windows in the Qt port cannot be given a non-rectangular shape. Code ported from Win32 calls SetWindowRgn for rounded or irregular popups and controls, and that call has no equivalent here. We need a way to restrict a window to a region for both painting and mouse input, and to restore the full rectangle afterwards.

Today Wnd wraps a host_ widget and forwards things like ShowWindow to it. Nothing lets a caller shape that widget, so ported code that relies on window regions has nowhere to go. Qt already covers this. QWidget::setMask clips both painting and hit-testing to a QRegion, and clearMask gives the widget back its whole rectangle. So Wnd::SetWindowRgn can take a const Region* and pass region->Q() to setMask when it is non-null, or call clearMask when it is null. This follows the Win32 convention, where a null region means the whole rectangle. Emulating the clipping by hand in paint and mouse handlers would be fragile and would never reach the native hit-testing that a mask gets.

There are several edge cases. With no host_ the call should do nothing. The redraw flag defaults to true and should trigger host_->update() so the new shape shows at once. The header needs a forward declaration of Region, and the implementation needs to include platform/qt/region.h. A test should check that clicks outside the mask do not reach the window, that painting is clipped, and that passing null restores the full area.